Opening a track file that cannot be read currently does nothing visible: the loader returns false, shows no message and gives no reason. Route and waypoint loading show only a generic message, also without the path or the cause. A user should learn which file failed and why (missing, not permitted, a folder), told once, by the command that asked for the file.

Right now LoadTrackFile calls stat itself to refuse a folder and returns false, and it does the same for any TextFileReader that fails to open. The bool drops the errno, so the caller cannot say why the open failed. LoadRouteFile has its own folder check through std::filesystem::is_directory and shows kRouteFileOpenErrorText. ReadWaypointFile shows kWaypointFileNotOpenedText. So the folder checks are duplicated, and the messages carry neither path nor reason. The reader is the place that knows why an open failed. I want it to record the errno, with EISDIR for a folder, and have the loaders return a ReadOutcome built by OutcomeOf. The caller then words the message with ReadFailureText and kTrackNotOpenedText.

Once this is in place, the loaders no longer show the failure themselves, so every command that calls them needs a look to make sure it reports the outcome. Otherwise a failure would go silent where it used to show a message. The explicit operator bool should keep plain truth tests working, but that still needs checking at each call site. An empty or header-only file is still success, and it still clears the track. Tests should pin down three things: a folder gives EISDIR and leaves the track untouched, a missing path gives ENOENT, and a readable file returns Ok.